When an element or attribute is inserted, moved, or restored by undo/redo, its namespace prefix can silently change. This happens when the document declares two prefixes for the same URI, for example xmlns:p and xmlns:q both bound to "urn:p". After the operation, p:b or p:y may be written as q:b or q:y. Undo and redo should put the document back exactly as it was, and inserted nodes should keep the prefix they had whenever that prefix, with the same URI, is in scope where they now sit. A URI-based fix-up should only be a fallback.

Today BindToScope walks the subtree. For each element or attribute whose namespace is a document-level (oldNs) record, it looks up a declaration in scope by prefix and rebinds to it if the href matches. It returns nothing. InsertOne, setAttributeNode and restoreAttributeState then call xmlDOMWrapReconcileNamespaces whether or not the prefix lookup succeeded. That call binds by URI, so when p and q share "urn:p" it may pick q and quietly rename the node. The unconditional reconcile is the cause. Dropping it entirely is not an option, because a reference that finds no matching declaration by prefix still needs binding somehow.

So I'll make Rebind and BindToScope report whether every document-level reference found a proper declaration. That means the prefix lookup must hit a record that is not itself document-level and has the same href. Callers reconcile only when this fails. The early return on a missing doc->oldNs goes away. Without a doc, the function returns false so the caller reconciles. Non-element, non-attribute nodes return true. An attribute with no parent counts as bound. In the element walk I fold results with `Rebind(...) && bound` so every reference is still visited after one fails.

For attributes, a fallback short of full reconciliation is worth adding. If the prefix is not declared on or above the element, declare it on the element with the same href and point the attribute at that declaration. Only when the attribute has no prefix, the prefix is taken, or the declaration cannot be made should libxml2 reconcile the element. The insertion path should still reconcile without removing redundant declarations, for the reason noted there.

The undo/redo test should load a root that declares both xmlns:p and xmlns:q for "urn:p". It should then check that each step restores the document text exactly, including p:b and p:y.